Exporting a large table or query to the old Excel (.xls) format is slow. On one thread, the export reads every row from SQLite and then builds and writes every cell. The other exports avoid this by copying rows out and writing them while the next rows are read. The .xls export should get the same speed-up. The sheet must stay byte-for-byte what it is now: the same column kinds, number formats, GBK labels and cut-label count. A failure to write the file, including while rewriting the sheet, must still come back to the user with its reason.

Today exportToXls learns each column's kind from the first 256 rows. It then calls ds->scanRaw and, per cell, sets the cell format, picks integer, real or label, and builds label text with AppendShownText. All of this goes through an XlsBuffer on the GUI thread. If a later value disagrees with the guessed kind, it flushes, resizes the file back to the sheet start, decides again and writes a second time. XlsClose finishes the file. Reading and encoding take turns, so the export costs their sum. The per-cell work is also heavier than it needs to be: a KindSeen update per value, a switch per kind, and XlsSetFontFormat on every cell even when the format has not changed.

The other export file already has the machinery I need. RowBatch copies stored values of the wanted columns, and a loop hands full batches to a writing thread. I'll move that loop out as ForEachCopiedRow behind a shared header so this exporter can call it, rather than building a second pipeline here. I'll also put the file writes on their own thread through BackgroundWriter. The XlsBuffer then wraps that writer instead of the file, so encoding no longer waits on the disk either. The cell callback runs on the writer thread and touches the Xls globals there; I'll check that nothing on the GUI thread uses them meanwhile. The formatted vector is all false, because texts here are written as stored whatever the column's format.

For the kinds, I'll keep one bit per stored kind, with kindOf reducing the bits to a Kind. From the stored kinds each column has shown I precompute, per column, the mask of stored kinds that would leave its kind unchanged. Watching a row then costs one OR and one AND-NOT per cell, instead of recomputing a kind per cell. The key column gets a full mask, so it never unsettles. Once unsettled, the callback only collects kinds and writes nothing. Row numbers come from a counter, since the batches carry no index. I'll set the format only when it differs from the last one set, and write EOF inside the sheet so each pass is complete.

Rewinding needs care. The background writer probably writes past Qt's own buffering, so file->resize and seek may not match the real file offset. I'll flush before taking sheetStart and truncate and seek on the descriptor with ftruncate and lseek, taking the reason from errno on failure. Each step now reports failure: the initial flush, each pass through disk.finish, the rewind, and the final commit. The commit replaces XlsClose's role, and the file is released before the cursor is restored.

The text path changes underneath. ShownText uses the copied bytes directly when the cell is plain text, has no decimals and is not 19 bytes long. Text of exactly a stored date-time's length still goes the careful way, because SQLite may read those bytes differently than UTF-8 would. A leading byte-order mark is the case that matters.

Tests should pin that case in the existing XLS data-driven test. A byte-order mark followed by a 16-character date-time must come out with the mark shown as "?", not dropped. The existing rows should keep passing: GBK labels, characters GBK lacks, and labels cut between characters. A column that turns real after the first 256 rows, forcing the rewrite, is worth a check too. So is the output of an export past the first batch, to catch any row-numbering slip.